The header/footer writer splits a text into its left, centre and right sections by reading the "&" codes itself, and it does not always read them the way the parser does. A colour code followed by upper-case text such as "&KFF0000BAD" is one example: the writer takes "BAD" as more colour digits, but the parser reads it as text. A text written out should keep the same codes and sections when it is read back. The writer and the parser should read every code the same way.

Today TsHeaderFooterParser::ParseCode reads each code inline, using a private ReadRun helper to scan runs. HeaderFooterPieces in the writer has its own rules. It hard-codes "LCR" and "AZFDTPNG" and keeps its own "BIUESHOYX" style list. Its font name stops at the first quote. For a colour it reads any number of digits and A–F. The parser stops a colour after six upper-case hex digits, so the two disagree on "&KFF0000BAD". They may disagree elsewhere too: the parser's font name may also treat a ",style" part specially. I want one free function, ReadHeaderFooterCode. It takes the text and the position of the "&", and returns the code's kind, its section, field or style index, and the position just past it. The parser and the writer both call it, so there is only one reading of the codes.

ParseCode turns into a switch on the kind and advances FPos to End. ReadRun goes away. The writer switches on the same kinds and uses kHeaderFooterStyleCodes instead of its own style letters. A lone "&" at the end returns hfcNone with End at the text's size. An unknown code uses one character. The test to add is "&LA&L&KFF0000BAD": it should write back as "&LA&KFF0000BAD", and "BAD" should stay text in the left section.